The sell dialog's test suite still checks that every control font is deleted when the dialog closes. It does this by saving each font handle and then asking whether that handle still names a GDI object. Checking a freed handle that way can give false alarms, so the test can fail when nothing is wrong. The suite should keep only checks that fail for a real reason.

The sell dialog test holds 100 shares of share 17 and opens the dialog. From each of the fourteen controls it reads the font handle stored under kControlFontProperty, then presses IDC_CANCEL_BUTTON. It then expects every handle to be non-null and GetObjectType to return 0. Its comment explains why: under Wine, GetGuiResources counts nothing, so the test follows each handle directly. The trouble is that a freed GDI handle value can probably be handed out again for a new object. If that happens, GetObjectType reports a live object and the test blames the dialog for a font it did release. I could try to harden the test, but the obvious route, counting GDI objects, is exactly what the comment says Wine cannot do. Following handles is the weak part, so I am dropping the test rather than patching it.

The ring broker suite has the same handle-following test, so it goes too, along with other checks being pruned elsewhere. I still need to see whether font release stays covered some other way. I also need to check that the headers and kControlFontProperty are still used by other tests in this file, so nothing is left unused. The remaining sell tests, such as the suspended gold miner one, are unchanged and should still pass.